A damaged airport file can carry positions far off the globe, and turning such a position into a grid locator overflows and produces nonsense. Any 32-bit position, however wild, should still give a well-formed locator of the requested length without undefined arithmetic.

PositionToLocator subtracts lat and lon from kLatOrigin and kLonOrigin in 32-bit ints before converting to double. A large negative value such as -2147483640 overflows that subtraction. Even without overflow, the loop that takes 360 off longitude only handles values that are too large. It never raises a very negative longitude. Latitude is not bounded at all, so the character computation can be handed values outside the grid. I'll do the subtraction in int64_t so it can't overflow. I'll replace the loop with std::fmod, so a huge value doesn't loop for long. Then I fold longitude into [-180, 180) from both sides and clamp latitude to -90 .. 89.999999, just under 90, so the later +0.000001 stays inside the grid.

The loader also changes to store 0 for off-globe positions instead of a wrapped one. PositionToLocator must still cope on its own, because callers can pass raw values. A test should check that the extreme input -2147483640 for both arguments yields a six-character locator. It should also check that a damaged record loads with zeroed coordinates and still formats its lines.